The "FL"/"NoFL" and "/FSA"/"/NSA" tags in the results file and the report print can disagree with what the simulation actually did. They only update when a check box is toggled. The tags should always describe the options the runs really use, so printed results are trustworthy.

Today `SetSimulationOption` writes `FatigueLimitTag` and `FastSimulationTag` only inside its case 1 and case 3 branches, from the value just clicked. Any other way the options change leaves a stale tag behind. A deterministic definition keeps the fatigue limit, and a job file can load the options directly. In those cases the tags keep whatever they held. The existing mapping also tests `value == 1` for "NoFL". The damage calculation, though, honours the fatigue limit only at 0, so any nonzero `NeglectFatigueLimit` means neglected. The fast algorithm runs only at exactly 1.

Chasing every place that sets these options would be fragile. I'd rather have one function that derives both tags from the current settings: nonzero means "NoFL", and `FastSimulation == 1` means "/FSA". It runs at the end of `SetSimulationOption` and again in `PrepareSimulationRuns`, before the header is written. The header needs its declaration. A test should set `NeglectFatigueLimit` to 0 with a leftover "NoFL" tag and check that the report then shows "FL".